The form's frame panel rebuilds and draws a whole client-sized background image on every repaint, even when only a small area needs painting. A see-through control placed on the panel also needs the panel's background as the backdrop behind it, and that backdrop should be painted straight onto whatever the caller is drawing with. What is wanted is that the panel and the backdrop handed to see-through controls both match the composed client picture exactly, pixel for pixel, for every look and size. This should also hold for controls that sit only partly on the panel.

Right now paintEvent calls renderClient, which goes through tiledBackground. That allocates a full-size bitmap in the form colour and, for Pearl and Amber, tiles a built-in picture over it. The result is then blitted at the origin. This is wasteful for partial repaints. It also gives a caller holding only a QPainter no way to get the look drawn for it, and that is probably what the parent-background drawing for see-through controls needs. I want a public entry point that paints the look through a given painter and touches only the area that painter's clip allows.

I will split the choice of tile picture out of tiledBackground into its own helper, so the image path and the painter path choose the same picture. The painter path fills the panel's rectangle. For a plain look it uses skin::toQColor(color_). For a tiled look it uses a QBrush textured with the tile. Because the tiles are opaque and TileDraw lays whole copies from the origin, a pattern brush anchored at the panel's origin should give identical pixels. I clamp the area to at least 1×1, as tiledBackground does, and skip painting while destroying_ is set.

The test should compare, for each look and for both an even and an odd size, a widget render of the panel against renderClient. It should also compare DrawParentBackground for controls placed wholly inside, past the bottom-right corner, and at a negative x against the matching crop of the client picture. That last case checks that the pattern stays aligned when the painter is translated.